The README walkthrough test only checks outputs from the original steps. The README now also covers making a second sheet, a Russian-style font table and a preview image. The test should check that these commands run and write their files, so the documented steps stay correct.

The Readme.WalkThroughWorksAsWritten test runs each command from the README walkthrough. It expects every command to exit with status 0, and on failure it prints err.txt. After that it checks a fixed list of paths, such as OUT/result.log, SHEET/font.tga, and NEW/font.dds and NEW/font.tdt. Each path must exist as a regular file. The README now has extra steps: a second sheet written to SHEET2, a font table written to RU, and a preview image. None of their outputs are in that list, so the test can't catch a failure that leaves those files missing.

I'll add SHEET2/latin_sheet.tga, RU/latin.tdt and preview.tga to the list of expected files. The command list probably comes from the README itself, so the new commands probably already run, but I need to check that. If the commands are hard-coded in the test, I'll also have to add the new steps there. The file names must match the README exactly, and preview.tga sits in the top-level directory, not in a subfolder. Each missing file is reported on its own by name, so a failure points straight at the broken step.